When a save to the keyboard fails or is stopped part way, the user is not told what the keyboard now holds. Records are taken one at a time, so the keys written before the stop are new and the rest are old, yet the window either says nothing or gives a generic failure message. If the end record is refused, the save fails silently. Closing the window during a save stops it with no word at all. The user should always learn, in their own language, that the save was left unfinished and which keys the keyboard now holds as new.

Right now OnClosing asks the flow host to stop, abandons the executor and clears flowRunning_, and nothing else happens. The destructor also calls OnClosing. Any message the flow left in the WindowFlowHost queue is dropped, because only EndFlow drains it with TakeMessages. The save flow is changing as well. Instead of bare returns and a plain ShowMessage, it will call a new host method, ShowUnfinishedSave, with the message id and how many slots were taken. The window host therefore has to accept that call, and each queued Message needs room for the save alongside the optional file.

I'm giving WindowFlowHost a ShowUnfinishedSave that queues the message under the mutex, the same way the other two Show methods do. Message gets an optional save field. I'm moving the loop that drains messages out of EndFlow into ShowFlowMessages. For a save entry it shows the text from MessageFor with an exclamation icon, plus DescribeUnfinishedSave in the window's language as the detail. File problems and plain messages are shown as before.

The stop sequence also moves into StopFlow. OnClosing can then stop the flow and show what was queued while the window still exists. The destructor must not do that: it has no window left to show anything. So the destructor only calls StopFlow when a flow is running, and does not go through OnClosing. The header should state that StopFlow waits for the flow and drops whatever the flow's end would have done on the window thread, but keeps the messages. Whether Abandon really waits for the flow still needs a look. If it does, a message queued just as the flow stops will be in the queue by the time ShowFlowMessages reads it.

Tests should check several paths. Closing during a save should show the stopped message once, with the slot count and in the user's language. A normal EndFlow should still show file problems and plain messages unchanged. Destroying the window while a flow is running should stop the flow and show nothing. The recording test host gains a language field so the tests can check both English and Chinese text.